Several test sources, including the force-rotation end-to-end tests, are not laid out the way the project's formatter would lay them out. Trailing comments are padded with extra spaces, long expressions are broken by hand at odd points, and long test-case initialisers are packed in a way the formatter rewrites. Running the formatter over the tree therefore produces noise in files nobody meant to touch, which muddies reviews and probably trips any format check. I want these test files to match the formatter's output exactly, with no change to what any test does.

In this file, the force-rotation tests build PDFs, run the job with options such as "-pall", "-r90" and "-force", and compare each page's rotation before and after. The logic is fine. The layout is the problem: it drifts from the formatter's output in a handful of places, so anyone who runs the formatter before committing picks up unrelated edits in this file.

The drift comes in a few kinds. In `turnedBy`, the failure message hangs its `<<` continuation under `testing::AssertionFailure()`. The formatter prefers to break straight after that call and put the whole stream chain on the next line at a deeper indent. In `ForceCase`, the trailing comments on `pages` and `ownRotations` carry far more padding than alignment needs, and in `LoopsAndOddValuesCountAsNoRotation` the "/Parent loops 2 -> 4 -> 2" comment has extra spaces too. The formatter keeps only the alignment it needs, so I'll trim those comments to match.

The bigger change is in the `INSTANTIATE_TEST_SUITE_P` call for `ForceRotation`. The formatter keeps `testing::Values(` on the line with the first `ForceCase` and aligns the later cases under it. Three cases, Plus90, Plus270 and Minus90, each fit on one line. Plus180OnInheritedOnly does not, so the formatter gives each of its fields its own line: the name, the option list, 180, "1,2,7", the rotation string, and the vector of bools. I could try to keep the old hand-packed wrapping, but the formatter would only undo it on its next run. The point is that its output be the fixed point, so I'll take its layout as it stands.

No behaviour changes. Every string, number and boolean in the cases stays the same, including the rotation strings such as "270 0 . . . . 270" and the selection vector {true, true, false, false, false, false, true, false}. The name generator still appends "ObjectStream" or "Classic" from the `testing::Bool()` half of the combination. Test names therefore stay as they were, which matters for anyone filtering by them. I need to be careful that no token moves between lines in a way that splits a string literal or reorders initialisers. Only whitespace and line breaks should differ.

The same treatment is needed in the sibling test files. That covers the repair-option console cases, the page-shape survey tests and the selection-form tests. Their aggregate initialisers, trailing comments and long `EXPECT_EQ` expressions have the same kinds of drift. I'll run the formatter across all of them together so the tree ends up consistent. Splitting the work would leave some files still producing noise. Production sources probably deserve a look with the same formatter run, though I won't touch them unless it reports something.

For checking, there is no new behaviour to pin down with a test. What matters is that the whole suite builds and passes with the same set of test names as before, and that running the formatter again over these files changes nothing. A format check on the test directory, if the project has or adds one, would keep this from drifting again.